In the code-window test for mixed lines in the fixed-pitch font, the optional screenshot step runs under an if statement without braces. The test code should follow a consistent braced style, so the block cannot be misread or break when a line is added later.

The test MixedLinesAreShownWholeInTheFixedPitchFont ends with an optional step. When the TAV_SHOT_DIR environment variable is set and not empty, it grabs the window and checks that saving lookup-mixed.png into that directory succeeds. Right now the if with an initialiser governs a single EXPECT_TRUE and has no braces. That works, but EXPECT_TRUE is a macro, and a bare statement under an if invites someone to add a second line later, such as another screenshot. That line would then run even when no directory is set, and `dir` would already be out of scope there.

I am adding braces around the body and changing nothing else. The condition, the file name and the assertion stay as they are, so behaviour does not change and no new test is needed. Other unbraced TAV_SHOT_DIR blocks in the suite probably deserve the same fix, but that still needs a look.